The batch code generation dialog always generates every table of the chosen database. There is no way to pick only some of them. Users want the dialog to list the database's tables, all checked by default, and to generate only the checked ones. Generating with none checked should be refused. The tables picked from that list must be matched exactly: letter case counts, "*" is an ordinary character, and a table in a schema is named "S.T".

Today TableChoice only knows patterns. Its Compile turns each chosen text into a regular expression, and Matches tries it against both the bare name and a qualified name, with "dbo" filled in for an empty schema. That is right for user-typed wildcards but wrong for names picked from a list. A "*" in a real table name would act as a wildcard. A bare "Customer" would also pick up Sales.Customer. Whether case is ignored depends on how Compile builds the expression, and a case-sensitive database can hold both "orders" and "Orders". So I'm adding a separate choice by model name. Each name is escaped, anchored and compared only against the model name: "T" when there is no schema, "S.T" otherwise. Matches has to become a member so it can see which mode it is in. CheckEachPatternMatches should also report a vanished table in plain terms, "is no longer in the database", instead of the pattern wording.

The test should pin down several cases. "orders" does not choose "Orders". "a*b" does not choose "axb". "Sales.Customer" matches only with schema Sales, not a bare "Customer". The error must name the missing "Sales.Customer". Beyond this, the generation path needs to pass the list through when it is non-empty, and the dialog needs its list widget.